Layout analysis gets three documentation page patterns wrong. A large heading whose inline code span is tinted as tall as a short code block is swallowed into a code paragraph and loses its place as a section title. A table under a tinted header whose cells wrap to two lines, with only two rules under its rows, is not found at all. A table ruled between rows keeps taking in the rules of a wider heading and the paragraphs ruled apart below it. Each case should give the natural result: the title, the table, and a table that ends at the heading.

Start with code panels. In `findCodePanels`, once `isBlockPanel` accepts a panel, every unused line whose centre falls inside the panel box joins it. A large heading's code span can be as tall as a short block. So the heading, whose centre lies inside the span, is pulled into a code paragraph and never becomes a title. What gives it away is that the heading reaches well past the span sideways, while a line that belongs to a code block stays within it. I'll keep the centre test and also require the line's left and right edges to stay within half a line height of the panel's edges. Half a line is enough slack for glyph overhang and loose panel padding, and small next to how far a heading's text runs beyond its span. The existing checks that a multi-line code panel stays one paragraph, and that an inline span hugging its line makes no block, should still pass. I'll add the heading case to that same test and check that some container gets the heading as its title.

Next, the two-line rows under a tinted header. `headerBand` accepts a tint as wide as the rules only if it ends within three line heights above the first rule. That works for one-line rows, but when the first row wraps to two lines the gap grows. Also, with only two distinct rule positions, `headerApart` treats the pair as the rules around a header, and `ys.size() < 3` returns early in every other case. So a header band with two rules under two rows never becomes a table.

I'll have `headerBand` take the tallest gap between the rule positions and widen its reach to that gap plus tolerance. The reach never drops below the old three line heights and never goes above `kTallestHeader` line heights, so a tint far above the rules still isn't taken for a header. I'll look up the band once, before the `headerApart` decision. When there is a band, the pair of rules is not header-apart, and two rules are enough, because the band's top and bottom become the first row's bounds. Card layouts keep skipping the band, as they do now. The test should pin the cells exactly, with wrapped fragments joined by newlines: "Require\nd", "insetmod\ne", and "Whitespace on the\nborders".

Last, the table that runs on into a heading. The stack loop already cuts a part when `headsAnotherTable` says the rule starts another table. A heading ruled under across the same width isn't another table, so its rule and the paragraph rules below stay in the same part, and the table grows rows it shouldn't have. I'll add a second condition, a check for a heading that stands between the previous rule and this one, probably recognised by being larger than body text. When it holds, the part built so far is turned into a table and cleared.

I prefer this over tightening row-spacing rules, since the heading is the real sign that the table has ended. I also need to make sure the check doesn't fire on a tinted header row, whose lines are body-sized.

The third test should find exactly one table with the four rows from "Option" to "store" and nothing from "Thank You" or below. Across all three, I'll keep the existing tinted-header and narrow-heading table tests as guards.